Every redraw currently does full-cost work even when it cannot matter. Each frame's layer is zeroed before being redrawn, and each composite clears the dirty area and then blends every visible layer back to front. For a view such as the storm view, which fills its whole area with opaque pixels on every draw, all of that clearing and all of the compositing underneath it is wasted. This costs time on every frame for large windows. Opaque content that fully covers what needs updating should skip that wasted work, and the on-screen result must stay identical.

Right now `drawFrame` reuses a layer surface of the right size by flushing it, `memset`-ing its whole stride times height to zero, and marking it dirty. `composite` clips to the dirty region, paints it with `CAIRO_OPERATOR_CLEAR`, and then calls `compositeFrame` from `rootFrame`. That walk paints every visible frame's layer with OVER, clipped to its device rect and its ancestors' clip, with the non-top children before the top ones. When the top-most content is an opaque frame spanning the whole update, the clear and every layer painted beneath it are overwritten anyway.

I'll handle both costs with one notion: a frame whose layer is known to be painted edge to edge. `coversLayer` requires `isOpaque()`, and also that the frame's width and height times `dpi` land exactly on whole device pixels. At a fractional scale the last row and column are only partly painted, so the old pixels there would show through. When `coversLayer` holds, `drawFrame` skips the `memset`. It still flushes and marks the surface dirty. The view's contract makes this sound: the storm view says each draw either stretches an opaque frame over the whole view or draws nothing. Probably a frame that draws nothing has its layer dropped and so never reaches the reuse path. That needs checking against how layers are released.

For compositing, I'll walk the tree once before painting, using `findCover`. It must mirror `compositeFrame` exactly: the same visibility check, the same origin rule for `rootFrame`, the same `toDevice` rounding, and the same ancestor clipping and two-pass child order. The last frame in that order whose clipped rect contains the dirty region's extents becomes `cover`. A candidate also needs a surface whose `layer.width` and `layer.height` match its current device size, so a stale layer from before a resize never qualifies. I compare against the region's extents rather than the region itself. That check is conservative, because the region lies inside its extents, and it is cheap.

If a cover exists, `composite` skips the clear and sets `beneathCover`. `compositeFrame` then skips painting every layer until it reaches the cover, which clears the flag. The traversal itself keeps going, so the order and the dirty-region early return stay unchanged. The cover paints with `CAIRO_OPERATOR_SOURCE`. Its pixels are opaque, so SOURCE gives the same result as OVER, but it copies rather than blends. `cairo_restore` puts the operator back to OVER for the cover's own children, which still blend on top. I'll reset `cover` to null after compositing so no pointer to a frame outlives the pass. I considered an alternative: checking overlap with each frame's rect against a running covered area inside `compositeFrame`. It is more general, but it can't decide whether to clear before the walk starts, so a separate first pass is simpler.

Outside this file, the header needs the two new members and two methods. The storm view calls `setOpaque(true)`. Whether `setOpaque` and `isOpaque` already exist on `Frame` still needs a look.

Tests should compare composited pixels with the optimisation enabled against the plain path. Cases to cover:
- an opaque full-window frame over other content, where the output must match and lower layers must not be painted;
- a dirty region that extends past the opaque frame, where the clear and the full walk must still happen;
- a fractional `dpi` where the frame's size doesn't map to whole device pixels, which must fall back;
- an opaque frame whose layer size is stale after a resize;
- a hidden opaque frame;
- two overlapping covers, where the later one in compositing order must win.